Drawing the natal wheel quietly changes the person's name held in the current chart: it strips the trailing blanks that pad the name in the archive index. Drawing should leave the loaded person's data exactly as loaded. The wheel should still show the name without its padding, so that later comparisons and anything that reads the current chart see the person's own record.

Right now DrawNatalChart takes the CurrentChart by non-const reference, binds a mutable reference to current.birth, and calls engine::StripTrailingBlanks on birth.subjectName in the middle of drawing. It then builds f.name from that trimmed name. The visible result is correct, but the side effect means a draw rewrites the archive's padded "Rossi Maria   " as "Rossi Maria". Any equality check on CurrentChart or BirthData would then see a change that nobody made. I want the function to take the chart as const and only read from it. So I copy subjectName into a local, strip the local, and prefix it for f.name. The date, place and other fields keep reading birth as before.

Making this const allows the same treatment on the callers that pass current through the sheet and view paths: RunSheetStep, RunSheetEntry, DrawSheetLayout, SheetViewer and the Volguine and archetype preparers. Those other files handle that part, and the header comment has to stop saying that the name loses its blanks. Some code may have relied on the trimmed name left behind by a draw, probably the Volguine work file, which is written from current.birth. It needs its own trimmed copy. The natal wheel test should check that f.name is still "  Rossi Maria" and that the current chart's subjectName stays "Rossi Maria   " after drawing.